The IGMP and MLD fuzz hooks structs each spell out the same long list of prefixed names: interface and group types, globals, setup functions, receive and send callbacks. The two copies differ only by prefix, so they can drift apart. The hooks structs should state only what truly differs: family, groups, links and checksum fixing.

Today igmp_hooks and mld_hooks both bind fourteen members by hand. These are the interface and group type aliases and pointers to the interface array, interface count, event manager, querier mode and inject hook. They also include register_interface, setup_tables, seed_random, start_interface, receive_frame, and the two evm_callback members, send_mrd_advert and send_general_query. Every name follows the same prefix_name pattern, because both queriers use one naming dialect. The querier_fuzz template reads these members through P. Any new name therefore has to be added twice, and a typo that still compiles could quietly bind the wrong symbol.

A template can't build identifiers from a prefix, so I'll define a QUERIER_FUZZ_NAMES(p) macro in the shared header, next to fuzz_link and above querier_fuzz. It uses token pasting to emit those declarations. The last member has no trailing semicolon, so each use site supplies its own. I'll replace the block in both hooks structs and keep family, groups, links and the checksum helper as they are. The result should compile to the same members, so the existing fuzz harness builds are the test. Both targets must still build and run unchanged.